The reuse pass that copies stored contents forward from an earlier catalog has its own copy of the data-area logic. It reads the whole data area through the catalog reader, then locates each stored record with a private helper. StoreReader already does the same slot-and-record lookup and CRC verification for fetches, so the two paths can drift apart. The wanted outcome is that reuse gets its held data area and record lookup from the same store-reading code as ordinary fetches, with the same bounds and damage checks.

Right now ReuseSource::Build calls old.ReadDataArea(reader, &oldData_) when any candidate is stored and marks the store damaged if that fails. For each stored candidate it then calls a local StoredContents helper, which decodes the 4-byte slot at 4*index, follows it to the record, checks the recorded size against the file's 32-bit size, and keeps every bound inside the vector. StoreReader::Fetch has the same slot and record checks written a second time, and its Verify builds its own BlockReader. Keeping both copies means a fix to one can miss the other.

My plan is to have ReuseSource own a StoreReader (a unique_ptr, which needs an out-of-line constructor and destructor because StoreReader is only forward-declared in the header). I build it with a hold limit of 0 and add a HoldAll(BlockReader&) that verifies and keeps the whole area no matter what that limit says, so the caller's BlockReader is used. HeldContents(index, size) then returns a pointer into the held bytes, and that pointer lives as long as the store does. To get there, Verify takes the reader and a hold flag, and the slot and record walk moves into a shared Locate that Fetch uses too. A failed allocation for the held buffer should return false and not throw. Once everything is in memory, HoldAll can drop the file. CatalogReader::ReadDataArea then has no callers and goes away, and the duplicated ReadExactly helpers can give way to File::ReadExactly.

Edge cases to keep: a negative or out-of-range index, a slot pointing past the end, a size mismatch, and a damaged store all still cause the candidate to be skipped. Tests should check that reuse gives the same contents as before, that a corrupted store sets storeDamaged_, and that a bad slot gives null, not an out-of-bounds read.